The IDE starts up without identifier completion in the source editor and without a watches view for inspecting values while debugging. Both features should be available as soon as the IDE launches, set up along with the editor and simulator during startup.

IDEStartupHooks builds a hook set, and one of its lambdas calls RegisterSourceEditorFactory, InstallSourceEditorHooks and RegisterV2Simulator, in that order. ShowSplash and CreateMainWindow are separate hooks. Nothing in that registration lambda sets up completion or a watches panel, so even when that code exists elsewhere the IDE never wires it in. The fix is to include forms/IdentCompletion.h and forms/WatchesView.h and call InstallIdentifierCompletion and RegisterWatchesView in the same lambda. Registering them here instead of from the main window or the editor keeps every piece on one path that runs before the main window is created.

The order matters. Completion probably hooks into the source editor, so it should run after InstallSourceEditorHooks. The watches view probably depends on the simulator, so it goes after RegisterV2Simulator. I still need to check that both functions exist with these names, that they are safe to call once at startup, and that they don't rely on the main window existing yet. A test should confirm that after the startup hooks run, the completion provider is installed and the watches view is registered.